Loading a large weapons file is slow. Every text field of every record gets its own string copy, and other per-file work happens up front. Loading should be faster and use fewer allocations. The records, and text fields copied out of them, must stay valid for the whole run.

Right now the reader stores each text field with text.toString(), so a big weapons file costs one allocation per text field. The catalogue's records then hold all of those separate copies. Instead, I want the text fields to be QString::fromRawData views into the file's text. Equipment gets a TextStore member holding the whole file QString, so every copy of a record shares that buffer and keeps the views alive. ReadWeaponsFile therefore has to take a const QString& instead of a QStringView, because there has to be something to keep. I also document that a single text field copied out of a record stays valid as long as some record of the file lives. Empty fields remain default QStrings and are never made into raw-data views.

Since Equipment gains a member, QList<Equipment> growth would otherwise copy and destroy each record. Declaring it Q_RELOCATABLE_TYPE lets growth move records by their bytes. That holds because QString is itself relocatable and nothing in the struct points into itself. Tests should check that the fields read back correctly once the source string the caller passed is gone. They should also check that copies of records, or of single text fields taken from them, still compare equal after the list reallocates.